Rewriting a large exclusive table into a new one (a restructure or a copy that drops deleted records) takes far too long. Each record is appended on its own and each key is updated as it goes. The written data only reaches the disk at the final sync, which then waits for all of it. Closing the replaced file blocks while its space is freed. We need a bulk way to move every non-deleted record of one table into an exclusive table, optionally calling back per record. The orders must be correct afterwards, and both tables should be left in a well-defined position.

Today the only way to move records is appendFrom, called once per record. Each call runs append(), then copies field by field with memcpy and space fill, and calls keyChanged with a fresh std::string for every field whenever orders exist. A caller moving a whole table therefore pays for a record-at-a-time read, a per-field copy and a per-record order update. For an exclusive table, append() holds records in tail_ up to kTailMax. flushTail writes them with pwriteAll and nothing pushes them toward the disk, so a later sync waits for everything at once. The destructor also calls ::close directly. When the file was unlinked because its name went to the restructured copy, that last close frees all its blocks before returning.

I'll add appendRecords, which requires an exclusive target and fails with EG_SHARED otherwise. It reads the source's on-disk records in runs of kBuildChunk bytes through preadAll, and reads records the source still holds in its own tail_ straight from memory. It skips records marked '*'. Each kept record gets a blank slot in tail_ and its bytes are copied in. I want the field mapping computed once, as ByteRuns that merge neighbouring fields when both sides are contiguous and the previous run has no fill. appendFrom will use the same runsFrom/copyRuns so the two paths can't drift apart. I won't maintain the orders record by record: bulk rebuilding is cheaper and buildOrder already works in parallel. A guard moves orders_ aside, so puts during the run update nothing. It rebuilds them either at the normal end or from its destructor when I return early on a read error.

Two changes cut the waiting. First, a writeBehind_ flag, set only during the run, makes flushTail follow each write with sync_file_range(SYNC_FILE_RANGE_WRITE), so the data is already in flight when the caller syncs. The guard clears the flag on the way out. Second, closeFile hands the close of an unlinked file of at least kBigMemory bytes to a detached thread. Creating that thread may throw std::system_error, and then it closes inline. Because tail_ now uses OrderAllocator, `tail_ += blank_` no longer matches a std::string, so append() needs append(data, size). I'll also lower kBuildChunk to 256 KiB, since buildOrder allocates that much per part. The per-record note lambda there becomes a tight takeKeys loop over a whole chunk.

Edge cases. Both tables call flushRecord first so pending edits are in their bytes. The read buffer is sized for at least one record even when the source has nothing flushed. A short read below one record is reported as EG_READ and returns false. With a callback and `positioned`, the source's rec_ and recno_ are set to the old record and ours to the new one, with dirty_ false. Then the callback runs, and flushRecord writes whatever it put. The pointer into tail_ is only used before the callback, so a flushTail later in the loop can't leave it dangling. Afterwards the source is set to its end and this table loads its last record, or goes to its end if empty.

appendFrom keeps its behaviour. The copy goes through the runs, and keyChanged still runs per valid field, now from a substring of rec_.

The test needs thousands of rows with every seventh deleted, plus records the source holds unflushed in memory. It should check that a shared target is refused with EG_SHARED. It should also check that a positioned callback can read from the source and put into the target. Callback numbers must be increasing and unique, with the expected count. Seeks through the rebuilt order must find both the flushed and the held-back records. An outside reader should confirm the contents, including a field truncated to a narrower width.